Two progress displays in the command-line tool each build their own 40-character bar of '#' and '.' in square brackets. One tracks rendered frames and the other tracks rendered blocks. The two copies can drift apart in width or look. I want one shared way to draw the bar, so both displays always look the same and later changes need to be made in one place only.

Right now ProgressBar::Show computes `filled = thousandths * kWidth / 1000`, fills a std::string with '#' and '.', and wraps it in brackets inside the printf format. The block-based drawBar elsewhere in cli does the same with its own kBarWidth, a char buffer and memset, scaling by render::kBlocks. These are two copies of one idea with two width constants. I'll add a free function in the progress bar header that returns the whole bracketed bar for `done` of `total`, using the existing kWidth. Both callers then drop the brackets from their format strings and pass the result through `%s`. drawBar loses kBarWidth, and its file now includes the progress bar header. Putting the bar builder in the existing header makes more sense than keeping it inside the anonymous namespace, because the block display needs to reach it.

On edge cases: the arithmetic multiplies in int64, and `kWidth - filled` must not go negative, so `done` has to stay within `total`. Show passes thousandths against 1000, and drawBar passes blocks against kBlocks. A zero total would divide by zero. Callers pass constants, so it is probably fine, but it is worth a look. A test should pin the exact bar text at 0, at half and at full. It should also check that both displays give identical bars for equal fractions.